Splitting text into lines is written out separately in several places: the installer test helpers, the dry-run tests, the program-run test helpers, and the support and diagnostics code. The copies differ a little in form, and one uses getline. Any fix or rule about trailing newlines and blank lines has to be made in each copy. I want one shared line splitter in the base text utilities, used everywhere, with clear rules: no line feeds in the result, a last line without a line feed still counts, and an empty text gives no lines. It should be tested alongside trim and join.

Today there are at least four private line splitters: `split_lines` in the installer test header, `lines_in` in the support code, `lines` in the dry-run test, and `lines_of` in the program-run helpers, which uses `std::getline`. The find-based copies all walk the text with `find('\n')`, emit the piece before each feed, and stop at the end. So a trailing feed adds no empty last line, inner blank lines are kept, and an empty input yields nothing. The getline version behaves the same for these inputs. That means I can replace all of them with one function without changing what any caller sees. The dry-run copy handles `npos` slightly differently but ends up with the same result.

I will put `split_lines` in the base text module next to `trim` and `join`. It takes a `std::string_view`, so callers holding either a `std::string` or a view can pass it directly, and it returns owned strings. The header comment will state the three rules. Then each private copy gets deleted. The support code's `lines_starting`, `map_count_settings` and the errors.txt count call `base::split_lines`. The installer and dry-run tests include the text header and call it. `lines_of` becomes a one-line forward so its callers stay untouched. Carriage returns stay part of the line, as before.

In this base test file I fold the new cases into the trim/join test, renamed `TrimSplitAndJoin`. The cases are: "a\n\nb\n" gives a, empty, b, which pins both the kept blank line and the dropped trailing one; "a\nb" gives a, b, which shows an unterminated last line counts; and "" gives an empty vector. The UTF-8 verdict checks do not belong with the text helpers, so I am taking them and the utf8 include out of this file. I need to make sure those cases still run in a test next to the UTF-8 code itself.